Forcing the global matrix of one node currently sends every cached global matrix in the process back to a full check. Every node in every tree, including other scenes on other threads, has to re-read and compare its inputs on its next read, even though nothing outside the forced tree can have changed. Reading a node whose cache was never computed does the same. Wanted: a forced call, or a first computation, leaves the caches of unrelated trees trusted. Scenes with many independent hierarchies should not pay for one tree's refresh.

Today every cache records the epoch of its last check against its inputs. IsGlobalMatrixCurrent accepts a cache only when that epoch equals the single process-wide gGlobalMatrixEpoch. GetGlobalMatrix increments that counter whenever it is forced or meets a cache that was never computed. So one increment makes every valid cache in the process stale, because the epoch is a single global number with no tie to any tree. The cost lands on whoever reads next, anywhere, as a walk up its ancestors gathering and comparing inputs.

I want the forced epoch scoped to the tree. The root's KQoxGlobalMatrixRecord gets an mTreeEpoch holding the epoch of the last forced call in that tree. A cache is current if it is valid and was checked either in the latest global epoch or at or after its root's tree epoch. That keeps the cheap fast path: a node checked in the latest epoch returns without walking to its root. Only otherwise do I find the root and pass its tree epoch down into RefreshGlobalMatrix. A never-computed cache no longer bumps anything, since its invalid flag already sends it through the refresh. After a refresh, I stamp the ancestors that were found current with the latest epoch, so reading them again skips the root walk. The header signatures of IsGlobalMatrixCurrent and RefreshGlobalMatrix gain the tree epoch, and any other callers still need a look.

There are edge cases. A root that was never forced has a tree epoch of 0, so any valid cache in its tree counts as current, which is correct. Reparenting moves a node under a root with a different tree epoch, and that probably deserves a look. Tests should pin down three things. Forcing a node in one tree must not make a node of a separate tree gather inputs again. A sibling in the forced tree is rechecked and recomputed only when its inputs differ. A first computation leaves other trees' caches current.